When a segment's iteration fails to converge while the generator builds a torque-rotation curve, the fatal message still reads as if the curve were axial. It speaks of the segment's "MOVEMENT" rather than its twist. It lists "MODULUS" among the things to check, alongside the torsional rigidities. In neither case does it mention the remedy that usually works: more increments, which means shorter segments. The message should match the curve being generated and point the engineer to that remedy.

In `IntegrateFromTip`, once `iteration` reaches `kMaxSegmentIterations` without the centre movement settling within `kSegmentTolerance`, `ctx.run.Fatal` stops the run with `kStatusCurveIterationLimit`. The message already switches "ROTATION"/"MOVEMENT" for the tip and "TORSIONAL RIGIDITIES"/"SECTION AREAS" on `scheme.torsion`. Other parts are fixed whatever the curve: "THE MOVEMENT OF THE SEGMENT", "TOO SOFT", and "CHECK ITS MODULUS, ...". For a torque-rotation curve, the segment quantity is a twist. The leading "MODULUS" sits outside the torsion switch, so torsion shows it too. I'll fold it into the axial branch as "MODULUS, SECTION AREAS". For torsion I'll say "TWIST" and "TOO SOFT IN TORSION".

The more useful addition is the remedy. The fixed-point update for `wm` contracts only while the segment's stiffness (`stiff` over `dz / 2`) beats the slope of its load-transfer curve. Shortening the segment raises that stiffness, so more increments restore convergence. I'll append "OR GIVE PILE PROPERTY 1 MORE INCREMENTS (SHORTER SEGMENTS)" to the message. That wording probably refers to the input record where the increments are given, and I still need to confirm it matches what users see. A short comment beside the `Fatal` call will record why shorter segments help.

The existing sawtooth test in `IterationLimitStopsTheRun` covers only the axial case. I'll turn it into a loop over axial and torsion cases. Each case checks the status and the exact report text, including the "TWIST" and "IN TORSION" wording and the increments advice. The torsion case uses diameter 2 and passes no tip curve.